The about box's thanks button has no tab stop and is reached only with Alt+T. A screen reader doesn't announce that shortcut, so blind users can't find out how to press it. The button's accessible key binding for its press action should report Alt+T.

Today the accessibility test proves only that pressing Alt+T on AboutBox opens Form2. Because Button1 is not a tab stop, that shortcut is the one keyboard route to it, and nothing checks that the accessibility layer exposes it. The action interface's keyBindingsForAction for pressAction probably comes back empty for this button. That could be because the mnemonic is wired up outside the button's own text, or because the default widget interface doesn't report it. The fix probably belongs wherever Button1 gets its accessible description or its shortcut. That code still needs a look to decide between giving the button a real mnemonic and supplying a custom accessible action.

For the test, I query the accessible interface of AboutBox->Button1 and require both the interface and its action interface to exist. I then compare the press action's bindings to exactly one entry, the portable text of QKeySequence("Alt+T"). Using the portable form instead of the native form keeps the comparison the same on platforms that render modifiers differently. I leave the existing keypress check in place, so the shortcut must still work as well as be announced.